The loop that takes a start through the input checks lives inside the command-line main, and the GUI probably keeps its own copy. That loop runs the checks, asks each question, applies a Yes and checks again. Both front ends should share one implementation of it so they cannot drift apart, and so the whole flow can be unit-tested without a terminal or a window.

Today main calls CheckSearchInput in a loop. It starts with systemConfirmed false. On a Question it calls Ask and returns 1 on a No. A Yes to the SystemFolders question sets the flag, and any other Yes goes through ApplyNestedFolderAnswer. I want that loop next to CheckSearchInput, with the asking passed in as a callback returning true for Yes. The callback keeps the engine free of terminal and Qt code. The caller still needs to tell "declined" from "message", so an unanswered question comes back as the outcome itself, with its kind, question and text unchanged. main then returns 1 when the kind is still Question. The GUI wants to show the input after each check, for example the unticked second-folder box, before it asks the next question. So I add an optional `checked` hook that runs after every check, including the last one.

Tests should count how many times checks run and which questions get asked. They should cover a Yes, a No, two nested system folders answered Yes then Yes and Yes then No, and a missing folder that gives a message with nothing asked. They should also confirm the returned text matches the question that was asked.